The engine's info lines give only a centipawn or mate score, and GUIs that draw win/draw/loss bars can't get those odds from us. We should support the standard UCI_ShowWDL option. When it is on, every scored info line should carry "wdl W D L" right after the score and its bound. The three numbers are per mille for the side to move and add up to 1000. A mate for the mover shows as a full win, and a mate against shows as a full loss. When the option is off, the line must stay byte-for-byte as it is now.

Today ecrit_ligne_score writes "info depth … score cp|mate … [lowerbound|upperbound] nodes … pv …" and has no WDL. I want a checkbox option, UCI_ShowWDL, off by default, stored in option_montre_wdl. When it is set, the function adds "wdl W D L " after the bound marker and before "nodes". That is the spot GUIs expect from other engines. The numbers come from helpers I'm putting in uci/wdl.h. Mate scores, those with absolute value at or above SEUIL_AFFICHAGE_MAT, go through wdl_du_mat(coups_avant_mat(score)). Ordinary scores go through wdl_du_score, with a material count built from pawns and the units on each side. Keeping the material in the model is better than mapping from the score alone, because a +40 means different odds in a middlegame than in a near-bare ending.

The option has to be declared in sortie.h so the options table can set it. The table needs a coche entry next to UCI_Elo.

The test in this file should pin down the contract rather than the model's exact numbers. First, with the option off there must be no "wdl" anywhere, which is the default state. With it on, I'll check five cases. A lower bound of +40 and an upper bound of −40 check that "wdl" follows the bound word. Exact 0 must give W equal to L. Mate in 2 for the mover, 29997, must be W=1000. Being mated, 4−30000, must be L=1000. In every case I parse the three integers right before "nodes", and they must sum to 1000. Positive scores must have W>L and negative ones W<L. For the +40 case, I'll cut the "wdl …" span out of the line and compare what remains with the line printed without the option. That shows the option only inserts and changes nothing else. I need <cstring> for strlen, and the option must be reset to 0 at the end so other tests still see plain lines.